Today the `compare` function reads each of its optional arguments (test, n_samples, confidence_interval, seed) through hand-written checks. Each check has its own null test and its own error handling, and these are repeated in near-identical form in the bootstrap and aggregator bindings. A parameter's declared name and the way its value gets validated are only loosely connected, so they can drift apart. The wanted state is for each parameter of `compare` to carry a declared type in its signature, with its value read through that type. The behaviour users see should stay the same: the same defaults, the same accepted values, and None for n_samples still meaning "use the test's own default".

Right now `read_settings` checks `arguments[k] != nullptr` for each slot. It routes `test` through a local `read_test` that compares the text against "bootstrap" and "randomization". It calls `read_sample_count`, `read_confidence` and `read_seed` from a shared sampling-arguments header. The signature itself only lists names. Nothing connects slot 3 to "a count" except the code that happens to read it, so the name and the reader are kept in agreement only by convention.

The boundary layer now has a typed parameter model. A `Signature` holds `Parameter` records with a name and a type pointer. `BoundArguments::get<Converter>` checks through `ensure` that the converter's type matches the record and then converts. The bootstrap and aggregator bindings are moving to this model, and `compare` should move too, so that the sampling-arguments header loses its callers here. The signature becomes `{"baseline"}, {"system"}, {"test", &kText}, {"n_samples", …}, {"confidence_interval", &kUnitInterval}, {"seed", &kSeed}`. The converters used in `read_settings` then have to be exactly those types, otherwise `ensure` fires.

n_samples is the awkward one. It accepts None, and None means "bootstrap uses kDefaultResamples, randomization uses kDefaultRounds". `kCount` alone would reject None. There is a `kSeedOrNone` for seeds, but I don't want to assume a general count-or-None type exists in the shared headers. So I'll define a small local type descriptor and a `CountOrNone` converter with `Value = std::optional<size_t>`. It returns an empty optional for `Py_None` and otherwise delegates to `boundary::Count::convert` with the parameter name, so the error text matches other count arguments. A missing argument also maps to `std::nullopt` through the absent-default overload. After the test kind is known, `value_or` picks the test-dependent default, which keeps the existing rule that the default depends on the test.

For `test` I'll use `get<boundary::Text>(2, "bootstrap")` and drop `read_test`. Anything other than the two known strings still raises ValueError with the same message as before. Confidence and seed use `get<UnitInterval>` and `get<Seed>`, with the current `settings` fields as the absent defaults, so omitted arguments keep the engine defaults just as they did when the block was skipped. One ordering detail matters: the sample default must be computed after `settings.test` is set. `interval_resamples` stays at kDefaultResamples.

I need to check a few edge cases. Explicit None and an absent n_samples must behave the same. Booleans or non-positive counts for n_samples should be rejected in whatever way `Count::convert` rejects them, which I should confirm matches the old `read_sample_count` messages. Confidence values outside [0, 1], and NaN, must still raise. The docstring's static check against the signature has to keep passing with the new `parameters` field. The includes change as well: parameter_types.hpp comes in and sampling_arguments.hpp goes out. If no other file still includes that header, it can probably be deleted, but that needs a look.

Tests should cover several things. Default `compare` uses 1000 resamples for bootstrap and 10000 rounds for randomization. Explicit None behaves like omission. An explicit n_samples overrides the default for both tests. An unknown test string raises the same ValueError text as before. Confidence 1.5 or NaN is rejected, and a bad seed is rejected. The positional/keyword-only split at index 2 is unchanged.